The pod simulator quietly accepts BDM word reads and writes at odd addresses. The real target does not accept them. Tests and tools that do this pass when they should not. Such accesses need to be recorded as violations, the same way the simulator already records other commands the target would refuse.

Today pod_execute handles BDM_READ_WORD and BDM_READ_BD_WORD by using the address a directly as the base. For byte reads it masks a to the even word. BDM_WRITE_WORD and BDM_WRITE_BD_WORD put b[3] at a and b[4] at a+1 without checking alignment. So a word access at an odd address goes through silently and returns or stores bytes the hardware would not give. The fix is to call violation(p, ...) with the hex of the command bytes when the access is a word access and a is odd. That matches how the other refused commands are logged. I keep the access itself working so that existing behaviour beyond the record does not change. Byte accesses stay as they are, because an odd byte address is legal.

Some tests probably read words at odd addresses by accident, for example the table-function result at registers(pod).x and the mailbox result at ENTRY + 7. They need to switch to read_cpu_block. The replies test should do one odd read and one odd write in background mode and expect two more violations.